We only check that a save fails cleanly on a full disk in one place, by hand, for a single writer. Every writer (documents with "options.dat", and exports) should be checked the same way. The simulated full disk must be easy to use from any test, and the process must always be back to normal afterwards.

The shared test helper header has a scoped class that saves and restores an environment variable, but nothing for disk space. The save-target test file includes sys/resource.h and csignal, probably to lower the file-size limit by hand. Copying that into each writer's test would repeat setup that is easy to get wrong. Nothing would undo it if an assertion returned early. So I'm adding a small RAII class next to the environment one. It sets SIGXFSZ to SIG_IGN in its member initializer, before touching the limit, because the programs ignore that signal too. An oversized write then fails instead of killing the test. It lowers only rlim_cur and keeps the hard limit, so the destructor can raise it back without privileges.

If getrlimit or setrlimit fails, Active() reports false, and a test should skip rather than pass. The destructor restores the limit only when it was set, but it always puts back the old signal handler. Copying is deleted so the restore cannot run twice. The limit covers every file the process writes, so I'll keep the scope tight. For each writer, a test should pin down that a save under the limit reports failure and leaves no temp files behind.